The fake HTTP test server can only flood header lines as fast as the client reads them, and tests cannot tell whether the client has actually dropped those connections. A server is needed that sends its reply head slowly enough to stay under any size cap, plus a way to check that no endless-header connection is still open. This lets tests cover both the head-size cap and the deadline to the first body byte.

Right now setEndlessHeaders makes the server write 64 KiB blocks of padding header lines to the client as quickly as it reads them. With a head-size cap in the client, that reply stops at the cap, so the timeout-to-first-body-byte case no longer gets any coverage. I also want a test to show that the client hangs up. The server does track endlessStreams_ as QPointer sockets, but it gives the tests no way to query them.

I'll add setTricklingHeaders. It marks the path in both endlessHeaders_ and a new tricklingHeaders_ set. On a request for that path, the server writes the status line and then sends one padding line every 50 ms from a QTimer parented to the socket, so the timer dies with the socket. The stream is registered in endlessStreams_, which means setEndlessHeaders(path, false) clears both sets and aborts it. I'll also add openEndlessStreams, which counts the tracked sockets that are still connected. While I'm in there, a recorded reply that already carries Transfer-Encoding should not also get a Content-Length appended.

The tests should check three things: the flood ends in a transport error; openEndlessStreams drops to zero; and the same client can still serve a later request. The trickle should end in a timeout, both from the client's limit and from the request's own shorter one.